Clicking a list column header a second time currently flips the whole list end to end. Rows with equal dates or amounts swap places, and rows whose date or amount is not real text jump to the top. The reversed sort should work the way a spreadsheet's does. Tied rows keep the ledger's order, and real dates or amounts stay ahead of the other texts.

Today a second header click gives the exact mirror of the first sort. The date column goes 3, 1, 5, 4, 6, 2 ascending and 2, 6, 4, 5, 1, 3 reversed. Two things break in that mirror. Rows with equal keys come out in reverse ledger order, though the first sort keeps them in ledger order. And the texts that are not ISO dates, or not numbers, move from the bottom to the top, so junk sits first in a descending view. In a spreadsheet, descending order flips only the comparison. Ties stay stable and the unparsed values stay after the real ones. I want the list to do that too.

So I won't reverse the sorted rows. I'll reverse the comparison within each group: ISO dates by time or numbers by value, then the other texts as text. The sort must stay stable, and the grouping must come before the direction. With this data the reversed dates become 1, 5, 3, then 2, 6, 4. Rows 1 and 5 tie and keep ledger order, and the non-dates follow, reversed among themselves. The reversed amounts become 4, 1, 6, 3, then 2, 5. The test's expected orders and its comment need updating to match. The source column's third click keeps its current expectation. The sort code itself still needs a look to see where it reverses.